When one workstation holds a write lock on the clinic database, another workstation's read or write waits longer than it needs to. SQLite's built-in waiting backs off in growing steps, so a reader stuck behind a commit of about two milliseconds often waits around twenty. This shows up as sluggish lists, searches and calls whenever a second workstation is writing. Waiting should end promptly once the other transaction finishes, still within the connection's overall timeout. A test should show that a write blocked by another connection's lock goes through once that lock is released.

Right now the connection relies on SQLite's busy timeout, and the settings test checks that PRAGMA busy_timeout reads 5000. That timeout uses SQLite's own handler, which sleeps 1, 2, 5, 10 and up to 100 ms between tries. So a short lock held by another workstation costs far more than the lock itself. I want to install our own busy handler on the raw sqlite3 handle. It retries every quarter millisecond and gives up once the configured timeout in milliseconds has passed. The start time sits in a thread_local and is reset when tries is 0, because a connection waits for one lock at a time on its own thread. Getting the handle moves into a shared helper so that registerSqlFunctions and the new waitForLocks do the same type check. Installing a busy handler replaces the busy timeout, so the busy_timeout assertion no longer describes the setup and should go.

The test needs a second connection that really holds a lock. A thread opens its own QSqlDatabase on the same file and runs BEGIN IMMEDIATE. It signals through a promise whether or not it got the lock, so the main thread never hangs, then, if it holds the lock, sleeps 100 ms and commits. The connection is removed only after it goes out of scope. The main thread then inserts into Hastalar through the fixture's database. I assert two things: at least 50 ms passed, which proves it actually waited instead of failing or skipping the lock, and the row reads back as AYŞE. I keep the lower bound loose so scheduling noise cannot break it. I deliberately set no upper bound, because timing ceilings are flaky.

The test builds the fixture with a 2000 ms timeout. ClinicFixture probably needs a constructor that passes that timeout through to the database open, and that still needs a look. The test only makes sense for a file-based clinic, hence FILE_CLINIC_ONLY. The test also needs QElapsedTimer, future, thread and chrono.